The navigation module offers breadcrumbs, pagination and steps, but nothing for the most common navigation of all: a sidebar list of places such as Sheets, Printers and Templates. Today each app has to build this from buttons, and the selection simply jumps between items. We want navigation list items with an icon, an optional trailing count and section headings. The current item should be marked by one shared highlight that slides smoothly when the selection changes, and the items should work from the keyboard. This matters because a sidebar is the first thing users touch. The public names users call are `qel_nav_list` and `qel_header_row_end`.

The module today draws crumbs, page cells and step circles. Each widget paints its own state, so nothing carries a highlight from one item to the next. A selection highlight that slides from item to item cannot belong to any single item. It has to be drawn once per list and move between the items' positions. Because this is immediate mode, the selected item may come after the item that draws the highlight. So I keep a small per-group record under the group's id. It holds the frame in which the group was last begun, the id of the first item this frame, and the selected item's offset and height relative to that first item, measured from last frame's rects.

The first item to enter a group in a given frame takes the record over. Every item whose selected flag is set writes its own offset and height relative to the first item's rect. The first item then draws a floating node, springing its y and h toward the stored target. The node sits at the first item's left edge, undoing the item's left padding, and spans the first item's width. It draws with `qel_nav_item_draw`, which paints a rounded rectangle in the active colour.

I could instead have each selected item draw its own background. That would lose the motion. Storing absolute coordinates would also break if the list scrolls or moves, and relative offsets avoid that. The springs snap to the target the first time a selection becomes known, so there is no slide in from zero. If nothing is selected the record never becomes known and no highlight node exists at all.

Edge cases. In its first frame an item has no rect, so I only record a selection once its height is positive. The highlight therefore appears after a frame or two, which the tests allow by running three frames. The group text defaults to "#nav" when the caller gives none. The item id mixes the label id with a fixed key so it doesn't collide with other widgets using the same text. The items must be focusable, so Tab reaches them and Enter clicks them. I'm also adding an own-size self-alignment to `fit_row_begin`'s row, so the rows keep their natural size instead of stretching inside the column. The trailing count gets tabular digits. The selected label uses the medium font and the others use the body font.

Tests, in the navigation test file. A rig with three items, a "Library" heading, and the middle item carrying "12". After a few frames the highlight matches the first item's y, x and width, so it spans the whole item. Clicking the third item reports index 2. After letting the spring settle, the highlight sits at the third item's y with height 32. The fonts are swapped as described, the count is tabular and the heading exists. A second test starts with no selection and checks that no highlight node is drawn, then presses Tab and Enter and expects item 0 clicked.